When the colon is shown black, it lands in the wrong place vertically whenever the clock's chosen font differs in size from the window's own font. A large clock font puts it too high; a small one puts it too low. It then sits off the real colon of the face instead of covering it, which looks broken during blinking. The black colon should line up exactly with the face's colon for any font the user picks. While editing the file, the formatting should also match the project's usual style.

In paintEvent, when m_colonBlack is set, I set the painter's font to m_face.look().font and the pen to black. Then I draw a single ":" at x = m_face.colonX(m_lastClockText) and y = fontMetrics().ascent(). The bug is the y value. fontMetrics() there is QWidget::fontMetrics(), so it measures the widget's own font, not the font just given to the painter. drawText with a QPoint places the baseline at that point. The baseline therefore comes from one font while the glyph is drawn in another. The x value already comes from the face, which probably measures with the look's font. The y value does not.

The fix is to take the ascent from the same font the glyph is drawn in, using QFontMetrics(m_face.look().font).ascent(). The code suggests two other options. One is painter.fontMetrics(), which would also reflect the font after setFont. The other is making the widget's font follow the look so that fontMetrics() becomes correct. I don't want the second: changing the widget font only to fix one baseline would affect anything else that reads it. I prefer building the metrics straight from m_face.look().font over asking the painter, because it ties the baseline plainly to the same font object the face is described by. That should keep it in step with how the face places its own glyphs, though I should confirm how DrawFace computes its baseline. The face's own drawing and its region code are not touched by this change.

There are cases to keep in mind. When the look's font happens to equal the widget's font, the old code gave the right answer, which is probably why the bug went unnoticed. Fonts with unusual ascents, and fonts at sizes very different from the widget's, show it most. If the face's cell is not drawn with its top-left at 0,0, even the corrected ascent would be off. The face class documents that BuildWindowRegion draws with the cell's top-left at 0,0, so baseline = ascent should match.

The rest of my edits here are style only. I move the TrayIcon.h include after ShortcutWords.h so the includes sort alphabetically. I expand the one-line bodies of the destructor, contextMenuEvent, SetTrayFlashing, BringToTop, showEvent, mouseReleaseEvent and leaveEvent onto separate lines. I rewrap the PlaySoundFile call in PlayHourChime. None of these change behaviour. Its arguments stay fileName, the StrikeCount from the current hour with the chime settings, and intervalTenths * 100.

A test should set a look font clearly larger than the widget's font, and then again one clearly smaller. It should render with m_colonBlack on and check that the black colon's pixels fall inside the face's colon glyph rather than above or below it. A second check with equal fonts guards against regressing the case that already worked.